Two tests in the DbgTest suite, ArmedFrameIsDumpedToThreeFiles and ListingOfHugeBinsHasOneLinePerBin, each contain their own copy of the same code for reading Debug_SpectrumList.txt. Each copy strips carriage returns, then checks the "FFT SIZE = 256" header and the empty line after it. Please remove this duplication so that every test reading the spectrum listing gets the header checked the same way. The tests should then only need to deal with the per-bin lines. This keeps a future change to the listing format a one-place fix and makes new listing tests cheaper to write.

Today both tests read Debug_SpectrumList.txt byte by byte, drop every '\r' and build an istringstream from the result. Each then reads two lines and expects them to be "FFT SIZE = 256" and "", and only after that loops over the bin lines. The code is identical in both places apart from what each loop checks per bin, so any change to the header or the line endings has to be made twice.

I'll add a protected member to the fixture, listing(int fftSize). It does the '\r' stripping and the two header checks with EXPECT_EQ against "FFT SIZE = " plus std::to_string(fftSize). Then it returns everything after the header as a string, taken with getline up to '\0'. I considered returning the istringstream itself, but passing a stream around is awkward. A string leaves each test free to wrap it in its own istringstream and keep the existing per-line loop unchanged. Taking the FFT size as a parameter, instead of hard-coding 256, lets later tests with other sizes reuse the helper. EXPECT_EQ rather than ASSERT_EQ keeps the helper usable as a value-returning function, because ASSERT needs a void return. A header mismatch then still reports, and the test goes on checking the bins.

One edge case: getline with '\0' as the delimiter reads to the end of the text, since the listing is text and has no NUL bytes. If the file has only the header, rest ends up empty and the loop counts zero bins, which each test's count check will catch. Both call sites pass 256, so the header check stays exactly what it is today. No production behaviour changes, so the suite passing as before is the evidence the refactor is correct.